The pre-install log appends to a file in a directory other users can share. Today it writes to any regular file it manages to open there: a hard link, or a file another user created, still receives entries. A new file is also created readable by everyone, although entries name hosts, users and URLs. The log should only ever write to a file that belongs to us and is private.

Right now AppendEntry opens the path with O_NOFOLLOW and O_NONBLOCK and creates it 0644. After opening, it calls fstat and only checks S_ISREG. O_NOFOLLOW stops a symbolic link, and that check stops a FIFO. It does not stop a hard link to some other file. It also does not stop a regular file that another user put at that path, perhaps group- or world-writable, which then takes our entries.

I keep the checks on the open descriptor rather than on the path, so nothing can be swapped in between the open and the check. I widen the fstat test into a small helper, IsOwnLogFile. It requires a regular file with st_nlink of 1, owned by the effective user or by root, with neither S_IWGRP nor S_IWOTH set. I add root because the file is probably sometimes created under sudo. The creation mode becomes 0600. The LogMessagePreInstall comment in the header must describe these rules. Tests should cover these cases: a fresh file is created 0600, our own file takes an entry, and a symbolic link, a second hard link, or a group-writable file gets nothing written.